The call list shows no H.225 details. The media address and codec of a call, and its release-complete reason, are hidden. They should appear as call-list columns that can be sorted, and quick text search should match them, so media and release problems can be spotted.

The call table already keeps H225CallFacts for each H.225 call, reached through CallTable::H225Of, including callIdentifier, media, dataType/audio and releaseReason. The only text helpers here cover cause, direction and the like, so the model, sorting and search code have nothing to turn those facts into strings. I'm adding small text functions beside the others. Each returns an empty string when the call has no facts or the field is absent. releaseReason counts as absent when below zero, and media when IsPresent says so. Media joins AppendNetworkAddress with the codec, which I name through CodecName on a FastStartChannel built from the facts. That way the existing naming is reused and no second codec table is written.

Sorting and search then compare these strings directly, and the widest-text pass builds the same "address codec" form. The headings gain "Media" and "Release reason". Tests should cover empty output for calls without facts and for releaseReason of -1, the exact media format, and sort order by text.